The window-manager sources have no consistent layout. Some short functions keep their whole body on the signature line and others don't. Some if/else pairs sit on two lines and others are split out. Some switch cases put the label and the statement on one line. Several calls and ternaries run well past the width used elsewhere. This makes the code harder to scan and makes diffs noisy, because anyone who touches a function tends to reflow it by hand. I want the paint, focus, window-long and geometry code brought to one uniform style, with no change in behaviour.

Several layouts now sit side by side in the paint code. Short helpers like isDirty, paintable, nothingVisible, GetDC, GetWindowDC, ValidateRect and ValidateRgn are each written on one line, body included. flushWidget, BeginPaint and RedrawWindow put if/else branches on the same line as their condition. GetUpdateRect and LockWindowUpdate have single statements long enough to be awkward to read. Other parts of the file already break bodies onto their own lines, so the file is internally inconsistent. The focus, window-long and geometry files have the same mix. There it also shows up as one-line case labels in GetWindowLongPtr, SetWindowLongPtr and GetAncestor, and as one-line loop bodies.

The cause is that nothing enforces a layout, so each function kept whatever shape it was written in. I mean to apply one consistent set of rules. Function bodies always go on their own lines. An if with an else gets both branches broken out. Case labels get their statements below them. Loop bodies go on the next line. Over-long expressions are wrapped, with continuation arguments aligned under the opening parenthesis and chained ternaries aligned on their operators.

I'm doing this as a purely mechanical, whole-file pass rather than fixing only the lines that bother me. Partial cleanup would just move the inconsistency around, and it would keep producing incidental reformatting in later functional changes. I'm also deliberately keeping short guard clauses without an else on one line. Examples are "if (!w) return FALSE;", "if (!w->widget) return;" and the ReleaseDC early return. They read fine as they are, and keeping them avoids ballooning every function with early exits. This means the rule for if statements is specifically about ones that carry an else, not all of them.

The edge case I have to watch is that splitting must never change meaning. In flushWidget, BeginPaint and RedrawWindow the if/else chains are broken out without adding or removing braces, so each else still binds to the same if. The nested for-then-if in sendActivateApp keeps the same nesting. The wrapped ternary in GetUpdateRect is still one expression assigning to *rect, with the same empty-rectangle fallback. The chained ternary in GetWindowLongPtr keeps its grouping: parent when the window is a child, otherwise owner if there is one, otherwise null. The same holds for the reflowed WM_ACTIVATE and WM_SETFOCUS sends, which change only where the line breaks fall. In the GA_PARENT case, the text I'm reflowing has to stay exactly the same. I'll keep comments such as the one above nothingVisible attached to their functions.

The same treatment goes to the sibling window-manager files in the same change, so the style is uniform across the module rather than fixed in one file. That covers the window-long accessors, the focus and activation code, and the geometry helpers like toRECT, toQRect and the screen-origin functions. I don't intend to rename anything, reorder functions or touch includes. Those would turn a review of layout into a review of logic.

There's nothing behavioural for a new test to pin down. The change should be observable only as a byte-different but equivalent source. What matters is that the project still builds cleanly and the existing window-manager tests pass unchanged. If the project adopts an automatic format check, running it over these files should then report no differences. That check is what keeps the layout from drifting back.